In the About dialog, screen readers announce some controls unhelpfully or not at all. The homepage and website links read as bare URLs with no hint that they open a browser. The version line reads as raw text, the update-check status has no context, and the program icon is unnamed. Blind users should hear what each of these controls is.

Right now createControls in Form2 builds the labels and the icon image and sizes them, but it sets no accessible names or descriptions. So assistive technology falls back to each label's visible text, and the pixmap in Image1 has no text at all. Label4 shows only an address, so I keep its text and put "domovská stránka" in front of it in the name. Label6 gets a plain name, "webová stránka programu". Both links get a description saying they open in the browser. Label15 keeps its own changing text as its name and gains a description saying it is the update-check status. Label5 gets a spoken form of the version and identifier. Image1 gets a name for the program icon.

I set these right after the controls exist and before the width fitting. Most of the names are fixed, but Label4's name is built from its current text, so it has to be set after that text is assigned. Setting properties on each widget is simpler than writing a custom accessible interface. That heavier route is probably only needed for ResultBox, whose text has to be readable through its own accessible interface. An accessibility test suite is being registered in the test runner. It should check that each of these widgets reports the expected name or description, and that Label4's name still contains its URL.